The test helper code spreads trivial one-liners over header and source. The destructor, database path accessor and scripted message box constructor and destructor sit out of line, and paths are built by hand. Make it shorter and easier to read without changing what the tests see.

Today the header only declares `~EnvironnementTest`, `CheminBase`, and the `MessagerieScriptee` constructor and destructor. The source file defines them as one-line bodies: `FermeBase()`, gluing the temp folder path to `NomBaseDefaut`, and `InstalleMessagerie(this)` or `InstalleMessagerie(nullptr)`. I want these written inline in the header. Since the header then calls `FermeBase`, `InstalleMessagerie` and `NomBaseDefaut` itself, it has to include `Base.h` and `Constantes.h`. The source file can drop those includes, and probably `QTest`, though I still need to check that nothing there uses it. I'll check that `InstalleMessagerie` is reachable through `Messagerie.h`.

I'm switching `CheminBase` to `m_dossier.filePath`. It should yield the same path, since `QTemporaryDir::filePath` joins with a slash. The constructor and `Reinitialise` get the same cleanup for the config and autostart paths. The one behavioural nuance is dropping `sync()` on the settings clear. That relies on the temporary `QSettings` writing its changes when it is destroyed, which happens before the database copy. The existing test suites should pass unchanged, especially anything that reads settings after `Reinitialise`.